When the sound device fails or stops answering during a run, the program handles it badly. A device that simply stops returning buffers, for example because the sound server goes away, leaves the run hanging forever: the controls stay in the running state and nothing tells the user. If pause or resume fails, an error appears but the run carries on as if it had worked. If recording cannot hand a buffer back to the device, the run quietly ends as if it had finished normally. Any device failure should end the run cleanly, release everything, return the controls to idle, and then tell the user.

Today, device failure is handled differently on each path. StartMonitor already aborts the monitor when StartRecording fails, but it shows the message before ShowRunEnded puts the controls back. TogglePause only calls ShowMessage when Pause or Continue fails. It then sets the pause label anyway, so the run stays "running" in whatever state the device left it. OnInputData treats Advance's bool as "ended", and MonitorEngine::Advance returns true through FinishRun when QueueHeader fails. A buffer the device would not take back therefore looks like a normal end, with no message. Worst of all, nothing notices a device that just goes silent. The run is driven entirely by buffer messages, so a dead device means no more messages and the run never ends.

Detecting silence needs something that does not depend on the device. I'll add a window timer, kWatchdogTimerId, that fires every 250 ms while a run is going. Its handler, OnWatchdogTimer, asks the engines whether the buffer they are owed is overdue. I'll start the timer with StartWatchdog in StartPlayback and StartMonitor. ShowRunEnded kills it, because every end passes through there. StopRun kills it too, since it takes the playback path. The time limit belongs in the engine, which knows the block size and byte rate. MonitorEngine keeps a ReturnClock and restarts it with ReturnBoundMs at BeginRun, at StartRecording, and after each buffer that comes back while not stopped. The first buffer gets the larger start allowance. Pause pauses the clock and Continue resumes it, so paused time is not counted. After Stop, the reset device owes its buffers at once, so the clock restarts with only kReturnBoundSlackMs. The playback engine needs the same ReturnOverdue. I still need to look at how that side is wired, and at where the window procedure sends timer messages to OnWatchdogTimer.

All failures should then go through one routine, FailRun. It kills the elapsed timer and aborts both playback and monitor. It clears the pause label and calls ShowRunEnded, and only then calls ShowMessage. The order matters. The message box runs its own message loop, which dispatches WM_TIMER. If the message came first, the elapsed or watchdog timer could fire against a half-torn-down run, and the watchdog could report the same failure again. Calling both Abort methods avoids having to work out which engine is live. It does mean each Abort must be harmless on an idle engine, and I need to confirm that.

MonitorEngine::Advance needs a third outcome, so I'll replace the bool with MonitorAdvance, whose values are kRecording, kEnded and kFailed. On a QueueHeader failure it calls Abort and returns kFailed, and the shell then reports IDS_HEADER_FAILED. I'm choosing an enum over a second bool or an out-parameter because the switch in OnInputData then covers every case.

Edge cases to handle: tick-count wraparound in the overdue check, a paused run never becoming overdue, and a byte rate of zero or a huge buffer, where the bound must be capped at kLongestReturnBoundMs. TogglePause must update the label only when the device call succeeds, and must not reach UpdateExportItem with a half state. After FailRun the run is idle, so that call should be harmless, but I'll check.

Tests should pin down ReturnBoundMs. The bound is four times the buffer's playing time plus a second, two more seconds for the first buffer, and capped for a zero rate or an overflowing size. The overdue check must exclude paused time and count correctly across the tick wrap. In loopback, the tests should cover a device that never returns buffers, the sound server being stopped mid-run, and a file cut while it streams. Each should end with the run stopped, the controls idle and the error shown.